On SQLite, every string literal compared with a column gets COLLATE RTRIM, and that includes comparisons with number columns. The collation makes no difference to how a number compares, but it keeps SQLite from using the column's index, so lookups like `WHERE id = '5'` run as scans. Leave literals compared with number columns uncollated so those queries can use their indexes again.

Today translate() runs collateComparisons on SQLite, and it adds COLLATE RTRIM to any literal that sits next to a comparison operator. The only exceptions are SET assignments, VALUES lists, definitions and an operand that already names its collation. The tokenizer has no idea of the schema, so it cannot tell a text column from a number column. I plan to pass translate an optional callback that answers "is this name a number column". It defaults to empty, so other callers and dialects behave as before. The connection backs the callback with a per-database cache in this header. It holds the names that are number columns in every table and is reloaded when the schema version changes, so ALTER COLUMN rebuilds are picked up. The cache is also reset when open() switches databases.

I chose a set of names over resolving each reference to its table. That keeps the dialect layer schema-free, and requiring "number in every table" keeps it conservative. The operand has to be only a column name: plain, quoted, bracketed or T.col, with no arithmetic on either side. The check has to work whether the literal is on the left or the right of the operator. Tests should pin a number column left uncollated, a text column still collated, expressions like col+1 still collated, and behaviour with an empty callback.